The log grid reaches straight into the profile editor's widgets. It reads the entry spinner's text and value, and it tells the editor to show an entry. So the log code depends on the editor's concrete class and on Qt spin-box details. The log should instead get the shown entry, a typed entry number and "show entry n" through the profile seam it already uses for profile count and entry loading. Then the log can be built and tested without the editor.

Today `LogTable::AppendLogRow` reads `areas_.profile.SE2->cleanText().toInt(&ok)` in multi mode and gives up when parsing fails or the number is below 1. `ShownReading` takes `SE2->value()`, and `SGMouseUp` calls `areas_.profile.ShowEntry(row)` after loading the entry through `areas_.profiles`. That is the only reason the file includes `profile_control.h` and `QSpinBox`. The seam already carries `ShownEntry`, so I am adding `TypedEntry` (an optional int, empty when the text is not a number) and `ShowEntry(int)` to `TProfileSeam`. The log then calls `areas_.profiles` for all three. I keep the typed text apart from the shown value because the spinner accepts typing only when it loses focus. Appending a row must honour what the user typed even before that happens, while the shown reading still uses the committed value.

The guard stays the same: no value, or a value below 1, returns without appending. The window's seam wiring probably needs filling in so that `TypedEntry` parses SE2's clean text and `ShowEntry` forwards to the editor. Until that is wired, the seam should act as an empty profile, and that needs a look. A test should pin down three things. Non-numeric or zero typed text appends nothing. A typed number is used as the position. A grid click in multi mode loads the entry and then shows it, with rows outside 1 to `ProfileCount()` and columns outside 0–3 ignored.